When the write tool is given a file name the file system rejects as too long, the page only shows "ОШИБКА: Слишком длинное имя файла (os error 36)". The model cannot tell from that which name failed or how short it must be. The message should name the file, give its length in bytes and the 255-byte limit, and ask for a shorter name, all in Russian.

Today an ENAMETOOLONG failure reaches the page as the bare Russian system text with the raw code appended: "Слишком длинное имя файла (os error 36)". This end-to-end test pins that exact string for a 256-byte name plus ".txt". The code number means nothing to the model, and the message gives no hint what to do next. The other cases in this test, an accepted file and the configuration file with a folder in the way, already name the file in the way and say what to do. The long-name case should read the same way. It should quote the name in «», say how many bytes it has, state that the file system takes names of at most 255 bytes, and end with "Выбери имя короче."

The byte count has to be the length of the final name component in bytes, not in characters. For this test that is 256 + 4 = 260. The 255 limit is the one the page states. Whether it is hard-coded or queried per file system still needs a look where the text is built. The test should pin the whole new string, including the full quoted name and "260 байт". The opening comment should change from "with their code" to "with their place" and note that the long-name message states the limit.